Trailing comments on neighbouring struct members in the ceiling layer input header do not line up, unlike what the project's formatter produces. The header should be brought into the formatter's style so future formatting runs stay quiet and reviews show only real changes.

In CeilingLayerInput, several members carry a trailing comment, but the spacing before each `//` follows the length of its own line instead of a shared column. So the comment on Texture sits off from the one on HorizonRow, and the comment on Transparency is out of line with the one on OpaqueColor just above it. The formatter aligns trailing comments across consecutive lines, so every formatting run touches this header and adds noise to unrelated reviews. The other files that change alongside this one get the same cleanup, which fits a project-wide formatting pass.

The right fix is to widen the spacing in front of those two comments until they share a column with their neighbours, matching what the formatter would output. I leave the comment wording as it is. I don't rename or reorder any member, and I don't touch types or default values, so behaviour cannot change. No new test applies. The check is that a rebuild passes and the existing tests still pass, and that running the formatter over the file leaves it untouched.